Exporting bookmarks reads the category file and each site file one after another with nothing holding the data folder, so a change made meanwhile can produce a file mixing old and new state. The export should read the collection as one consistent whole. When another program holds the folder, it should report "busy" instead of failing silently or exporting a mix.

Today exportBookmarks first calls finishPendingChange and then reads through readCollection with no lock held. That reader uses readWholeRecords, takes the shown category names, and then reads each site file by position. A writer can come in between any two of those reads, so the categories and the sites may not match. My plan is to open a FolderChange for dataDir with a patience value, keep it alive only while readCollection runs, and write the target file after the change is released. A state of busy maps to a new Status::busy, and any other state that is not ready maps to pendingChange. The header needs <chrono> for the parameter. It also needs bookmark_import.h, probably because kToolPatience, the default, comes from there.

The reads should open files with OpenMode::readOnly and use readShownRecords, so a missing file counts as empty, the same way the window shows it. failedFile should name the file being read before each read and be cleared on success. Tests should pin down that a folder held past the patience gives busy with no target written, and that a missing site file exports as an empty category.